When the service client is invalidated while a connect is still waiting for the service to come up, that connect keeps waiting; nothing tells it to stop. Invalidation should make any such pending wait give up promptly, so teardown is not held up by a service that is slow to appear or never starts.

Today ServiceClient::State calls connector->connect with only the LinkHandlers. When the far end has to be started, the connector waits for it, and invalidation has no way to reach into that wait. The invalidation path sets invalidated, fails the pending work, bumps generation, notifies linkChanged and posts a close for the old channel. None of that touches a connect that is still blocked. The cleanest fix is to give LinkConnector::connect a std::stop_token, so each connector decides how to abandon its own wait. I will keep a std::stop_source in State and pass its token to connect.

In the invalidation path, request_stop goes after the lock is released, because it runs the connector's stop callbacks synchronously and the rule is that the lock is never held while other code runs. Since the source is never reset, a connect that starts after invalidation sees the stop at once. Every LinkConnector implementation has to take the new parameter, including the fake and refusing connectors in the tests. A test should start a connect that blocks on a service that never appears, invalidate the client, and check that the connect returns.